The connection tests claim that the DPB carrying the password is not kept after an attach, but nothing checks it. This holds both for a successful attach and for one refused over a wrong password. Tests should confirm the DPB is empty in both cases, so a regression that leaves the password in memory is caught.

The charset attach test carries only a comment saying the password's DPB is not kept after attaching and that a second connect builds it again. After the refused connect, the wrong-password test checks only that the connection is down and the database handle is zero. Neither can see the DPB, because TGDSConnection gives no access to FDPB. So if the DPB were left filled with the password after an attach, or after a refused one, no test would notice. I add a const accessor, DPB(), returning FDPB, with a comment saying it stays wiped and freed outside an attach call.

The tests then check that DPB().Data() is null. In the charset test that check goes right after Ping and CheckIsValid, while still connected, and I reword the comment to match. In the login test it goes after the refused connect. The refused path matters most, because an error exit is the likely place for the wipe to be skipped. Whether Connect actually clears FDPB on both paths still needs a look in the connection code.